In the Product in Store query form, pressing Enter on a criterion does nothing. The operator has to Tab over to the OK button to run the report. The find forms are expected to run the search on Enter from a criterion, and this query form should work the same way.

The constructor of Frm_QueryProductStore wires cmd_OK, cmd_Reset and cmd_Cancel to their click slots. It sends Esc to cmd_Cancel through answerEscapeWith and sets the focus proxy to chk_ID. Nothing handles Enter, so an Enter in txt_ID or in a calendar is swallowed. The report only runs when focus is on cmd_OK. The find forms are getting the same Enter behaviour through the base form's answerEnterWith(button, inputs), which makes Enter in any listed input (including anywhere inside a calendar, such as its day cells) press the button. I'll call it here rather than adding a keyPressEvent of my own, so both forms share one mechanism. The inputs to list are every tick box and its field: the ID, Description, Quantity and BarCode boxes, chk_Delivered, and the mntvw_From and mntvw_To calendars. cmd_OK stays the button that Enter presses.

In the tests, one product-store row should type "1a2" followed by Enter inside txt_ID. That row pins down two things: the report runs with no walk to OK, and the single beep for the letter still counts. When Enter in a box has already closed the form, the test must not press OK again.